When a polygon is built by turning a point whose coordinates are written with limited digits, such as the vertices of a hexagon, a coordinate that should be zero can come out as a tiny leftover like -3,7·10⁻¹⁰. The point line the teacher reads then shows a long string of decimals instead of 0. Such coordinates should be written as 0.

CoordinatePointLine builds the Definition of a coordinate point by passing at.x and at.y straight to FigureNumber. A vertex obtained by rotating by 60° a point stored with a few digits never lands exactly on an axis. Its x is a rounding remainder, and FigureNumber probably writes it out in full. I don't want to round every coordinate to a fixed number of decimals, since that would change genuine values. A fixed absolute threshold also feels wrong, because a small figure could have real small coordinates. So I compare each coordinate with the other one: if |value| < 1e-9·|other|, it is noise far below the digits written, and I write 0. The comparison is strict. When both coordinates are zero nothing changes, and a point that is tiny in both coordinates is left alone. I keep this in an anonymous namespace inside this file and add <cmath> for std::fabs.

The test should build a hexagon from O and a P at (1; 1,732050808). It should then check that C's line reads 0 for x, with 3,464 for y, and that F's line reads 0 for y, so both directions of the comparison are covered.